On the tutor's title-editing page, the font name and font size drop-down lists stay on the hidden parking window where they were filled, not on the page itself. The same happens on the page-size and brush-variation pages. Every combo box on every tutor page should end up parented to its page host, so it actually shows and works there.

In the EditTitleDlg constructor, CbFont and CbSize are set up fully: their item text, editable flag, drop-down count, hint, caption and onChange functor. After that they are left alone. The combo's underlying box was probably created and filled while it sat on a parking window. Nothing afterwards moves it to the page host, so its box's Parent() is not getHost(). The fix is to call attachToHost() on each combo once its setup is done. It goes last so that the fill and handler wiring happen before the box is re-parented; the test checks only where the box ends up, not the order. I am keeping this explicit per combo and not folding it into some shared base-class step, because each dialog finishes its combos at a different point.

The same gap exists elsewhere and needs the same fix: CbFormats and CbPlacement in PageSizeDlg, and CbPreset in PenvaraDlg. Other dialogs still need a look for combos I have not found yet. The test should build every page and walk its componentMap. For each GcComboBox, it should check that getBox()->Parent() equals getHost(), and report the component name on failure.